When a C host passes an absurd segment count to the primitive geometry constructors (plane, sphere and the others), the library keeps building until memory runs out. The call should instead fail at once with an argument error the host can read. Large but real counts must still build.

Today the primitive builders trust whatever segment counts they get. Those counts come from outside, from damaged projects or from C hosts. A value like SIZE_MAX makes them loop and allocate until memory is exhausted, so nothing usable comes back to the host. The C++ side is getting a check that throws std::invalid_argument when the point count would go past the indexable range. The C wrappers such as wn_geo_createPlaneGeo and wn_geo_createSphereGeo probably already turn exceptions into a null return plus a last error. I still need to confirm that path reports std::invalid_argument with its message intact.

For the C test I want a plane of SIZE_MAX by 1 to return nullptr. The last error should have type wn_ErrorType_Uknown and the exact message "A primitive of 18446744073709551615 x 1 segments has too many points." That pins down both the error kind and the text the C++ check produces. A sphere given SIZE_MAX as its second count should also return nullptr with the same error type. I check only the type there, so the test does not fix sphere-specific wording. Taking the error after each call also keeps the shared error slot clean.